Waypoints built from GpsNavData records are written differently from track points built from the same records. Their elevation value starts with a stray space inside the ele element. Their latitude and longitude go through printf with a double division, which is slow soft-float work on the camera; track points already avoid that. A waypoint and a track point taken from the same record should carry byte-for-byte the same lat, lon and ele text, and writing waypoints should not need floating point. GpsFix waypoints, the time, and the rest of the output should stay as they are.

The track point writer, gpx_write_point, already formats both record kinds without floating point. For GpsFix it uses t.degrees on the split degree and fraction fields and t.fixed<2> on gps_alt. For GpsNavData it uses put_degrees_e7 on the 1e-7 degree integers and t.fixed<2> on the unsigned altitude. The waypoint writer, put_waypoint, has its own copy of the GpsFix branch. Its GpsNavData branch is different: it calls t.printf with "%f" on nav.lat / 10000000.0 and nav.lon / 10000000.0. It then writes a literal space with t.put(' ') before the elevation and builds that elevation by hand from udec of gps_alt / 100u, a dot, and udec_padded<2> of the remainder.

So there are two problems in that one branch. The first is the space: a nav waypoint comes out as "<ele> 123.45" while the same record as a track point is "<ele>123.45". The second is the double division, which is exactly the soft-float cost that put_degrees_e7 exists to avoid. Its comment says it reproduces what printf("%f", v / 10000000.0) writes, so switching the waypoint to it should keep the coordinate text the printf version gives, apart from whatever corner that comment itself covers. The hand-built elevation should also match t.fixed<2> for an unsigned centimetre value, so the space is the real difference there.

I could just patch the nav branch in put_waypoint to call put_degrees_e7 and fixed<2>. But then the opening tag, both coordinates, the separator and the elevation would live in four places, two per record kind, and drift like this is how the space crept in. I'd rather pull the coordinate-and-elevation part into one helper per record kind. Each takes the opening literal up to the latitude and the literal that runs from the longitude's end to the elevation value, since track points and waypoints differ only in indent and tag name. Taking them as char array references keeps t.lit usable, assuming lit is templated on array size as its use with literals suggests. On top of those, a dispatcher writes whichever kind the record is and returns false for any other type, which fits put_waypoint's early return. gpx_write_point can call the per-kind helpers directly, because it needs the decoded record anyway for the time. Each time stays where it is: GpsFix uses gps_timestamp, and GpsNavData goes through gps_week_to_unix_ms.

One catch in put_waypoint is that after the position is written, the code still has to know the kind to get the time, so the record is decoded a second time. That is a bit of redundant work per waypoint, but waypoints are few and decoding is cheap next to the printf it replaces. The early return happens inside the Row scope before anything is written, same as today's else branch, so an unknown record still produces no output. I need to check that leaving a Row with nothing written is harmless, as the old path already did.

While in there, the comment about the driver's chapter names and markup characters currently sits above put_degrees_e7, where it makes no sense. It belongs on put_escaped, so I'll move it down with the new helpers placed between them.

A test should write a waypoint and a track point from the same GpsNavData record and compare the lat, lon and ele text, checking there is no space after <ele>. It should also cover negative coordinates, a value whose last digit is 5 (the case the put_degrees_e7 comment singles out), an altitude under one metre so the padding shows, and a GpsFix waypoint to confirm its output is unchanged. A record of another type should still yield no waypoint.